The qtbase Chinese translation is read from disk twice at startup: once for the short-lived application that parses the command line, and again for the window's application. It should be read only once per process, and Qt's own strings should still appear in Chinese in both the command-line output and the window.

Today `installQtChinese` takes the application and creates a new `QTranslator` parented to it. It then calls `load` for the China Chinese locale from Qt's translations path, and installs the translator if that succeeds. `main` calls it for the `terminal` `QCoreApplication`, which lives only for the command-line parsing. `setUpApplication` calls it again for the `QApplication`. Each call builds a fresh translator and reads the same file, so the work is repeated for nothing. Passing the application only serves to parent and clean up that translator.

I will keep one function-local static `QTranslator` and a static `loaded` flag, so `load` runs on the first call only. Every call still installs the translator, when it loaded, on whichever application exists then. The second application probably does not inherit the first one's translators, which is why I keep the install on each call. The parameter goes away, so the call in `main` changes too. A failed load is remembered, and later calls skip both loading and installing. The static outlives both applications; whether its destructor at exit behaves well with no application left still needs a look. A test should check that the load happens once and that a standard Qt string comes out translated in both phases.